Error propagation in the duplicates and quarantine commands is hand-written boilerplate. Every fallible call is followed by a check and an early return that re-wraps the error, and database errors are sometimes converted to text inline. This makes functions like the quarantine journal lookup and the restore paths long and noisy, and easy to get subtly wrong. Other command modules are moving to a single, uniform way of passing failures upward. This file should follow the same convention. The error messages callers see, the locking behaviour and the results must stay exactly as they are.

Today nearly every function here follows the same pattern. It calls something that returns a std::expected, tests it, returns std::unexpected with the moved error, and then dereferences the value with `*` or `->`. record_on_operation and quarantine_journal_paths do this for lock_catalogue. quarantine_journal_paths also does it for db::Statement::prepare and db::collect_rows, and converts those errors with db::error_text. find_archived_journal does it twice per candidate. The two restore lambdas and locate_quarantine_journal each do it once. check_quarantine_request uses the "if (auto x = ...; !x) return x" form, and quarantine_checked uses the same test but returns std::unexpected with the moved error.

I want to use ZV_TRY as the other command files are starting to. It is probably defined in text/failure.hpp, and I still need to check whether this file already includes that header, directly or transitively. I use it in two ways. As a statement, it simply forwards a failed void expected. As an expression, it yields the unwrapped value, so `auto held = ZV_TRY(lock_catalogue(...))` gives me the guard itself. Call sites then change from `database(*held)` to `database(held)`, and from `journal->path` to `journal.path`. I prefer this to a small local helper. A helper cannot return from the caller, and the macro keeps this file consistent with the album, photo export, testimonial and raw preview code.

The point I have to verify carefully is error conversion. The prepare and collect_rows failures used to go through db::error_text explicitly. Dropping that call is only correct if ZV_TRY converts a db error to the same string. The other files suggest it handles non-string errors: the platform error from open_directory_chain used to go through platform::error_text and is now passed straight to ZV_TRY. I still need to read the macro to confirm that db errors take the same route and produce identical text. Otherwise the catalogue messages would change without anyone noticing.

Several smaller semantics need checking too. core::read_first_journal_event returns an expected wrapping an optional. After unwrapping, `first` is the optional itself, so the skip condition becomes `!first || first->operation_id != session_id` with the same meaning as before. In quarantine_journal_paths I return the named local `paths`, which is moved implicitly. The lock guard is still a local, so the comment about the lock being released on return, before any journal is opened, stays true. The statement also still dies before the guard, because it was declared after it. Inside the in_blocking_pool lambdas, ZV_TRY returns from the lambda, not from the outer command. That is what I want, because those lambdas declare std::expected return types and the outer code still inspects `report`. The guard type must be movable for `auto held = ZV_TRY(...)` to compile, which the other rewritten call sites seem to rely on already.

Nothing outside this file should need to change for these functions. Their signatures and the outward flow stay the same. locate_quarantine_journal still rejects a non-UUID name before touching the catalogue. find_archived_journal still reports kArchivedJournalsAmbiguous and kSessionJournalAbsent in the same order.

Tests should pin down the observable messages rather than the mechanics. A quarantine request with no files must still fail with kNothingSelected. A file outside the source must still be refused. An invalid session identifier must keep its message. Two archived journals naming the same session must report the ambiguity, and no match must report the absence. A failure while reading the catalogue should surface the same text that db::error_text produced before. A successful restore and a restore preview should still resolve the journal path and checksum correctly.